When the plane is downed with the pistol, the hangar sequence can end the plane's rigid animation too early. A counter sits at exactly 0 one hit before the final destruction stage plays. The plane's wave is then left standing. The loop should end only once the plane is truly destroyed.

In the PlayingRigidaEneAvioneta case of UpdateHangarStates, the code currently moves to RigidaEneAvionetaDone as soon as PlaneHitCountersAboveZero returns false. The real implementation of that check is planeHits > 0 && tankHits > 0, so the first counter to reach 0 ends the loop. The final stage of the plane's destruction, which ends its wave, plays only when a counter goes below 0. The pistol's hits of three can land a counter on exactly 0, which is one hit short of that stage. So the state machine treats the plane as gone while its wave is still standing.

I will loosen the test, using >= 0 on both counters, and rename the query to PlaneStillFlying. The old name describes a threshold that would now be wrong. That rename touches the interface, the real implementation and the test double. I keep the logic in the collision-facing query instead of the hangar code, so the hangar code stays unaware of how the counters work. A test should pin the boundary: a counter at 0 keeps the loop playing, and -1 on either counter ends it.